Renaming a slide in a library checks for clashes against the name as typed. The directory entry, though, holds only 31 characters with a..z upper-cased. Two typed names can therefore end up as the same stored name, or as a name that differs from what was checked. The GUI and CLI rename should judge clashes and "unchanged" by the name the file will hold, and should report that name.

Right now LibrarySlideName does two jobs in one place. It strips the extension at the last dot, cuts to kLibraryNameLength, and upper-cases a..z. Rename paths cannot reuse the cut-and-upcase step. SlideRename cuts to 31 itself but never upper-cases, so comparing with current misses a typed name that differs from it only in case. It also selects the caption by the typed spelling, not the stored one. The CLI Rename quotes newName as typed in its error. I'll split out StoredSlideName, declared in this header next to LibrarySlideName, and have LibrarySlideName call it on the text before the dot. Adding a second copy of the loop would drift.

TSlideLib::Rename's header comment is being reworded to say it takes StoredSlideName. The .cpp side still needs checking so that it really stores that form. The header comments should say plainly that other bytes, such as Windows-1252 letters, keep their case. Tests should pin a few things. Names that differ only past character 31 clash. Retyping the current name in lower case counts as a no-op. "plan.v2.sld" still gives "PLAN.V2". The CLI error shows the stored name.